When a still frame is written as PNG, TIFF, OpenEXR, JPEG or DPX, a failed write is not always caught. The image library writes to the temporary file itself, and it does not report every write that fails, for example on a full disk. A truncated or damaged image can then be renamed over the final name and reported as a success. Every failure to write a frame should be reported, and a frame that was not written completely must never replace what was under its name.

Today WriteFrame hands a writing callback to platform::ReplaceFileAtomically. Inside it, an OIIO ImageOutput is created for the extension and opened on the temporary path. The spec is filled in: half floats for EXR, 8-bit otherwise, unassociated alpha at channel 3, the PNG compression level and filter, and the JPEG quality with 4:4:4 subsampling. Then the library writes the image straight to disk. The atomic helper flushes, closes and renames. That only helps if the callback returns an error when bytes did not land. The library's own file writing does not report every failed write, so a short write can pass as success and a broken file takes the final name.

Checking after the fact does not fix this. Once the library holds the file, the errors are lost inside it. So I want to take file I/O away from the library entirely. The image is encoded into a byte vector in memory, and those bytes go through our own checked write path, which is platform::WriteFileAtomically. Any shortfall there is an errno we see. OIIO supports this through an ioproxy: Filesystem::IOVecOutput wraps a std::vector<uint8_t>, and set_ioproxy points the writer at it. Not every writer supports("ioproxy"). If a format cannot write into memory I report it as kErrUnsupported with a plain reason, rather than falling back to the old unchecked route, which is exactly what I am removing. JPEG goes through EncodeJpeg with the quality instead. I still need to check that it keeps full colour resolution, as the old 4:4:4 attribute did, because stills are final output.

I will pull the spec-building and encoding into a small EncodeImage function: extension, name, size, channel count, EXR flag, PNG compression and the RGBA samples in, bytes and a reason out. It returns 0, kErrUnsupported when no writer exists or memory output is impossible, or kSysIO with the writer's geterror text. One detail: the name given to open() is now written into formats that record it, such as DPX. Before, that was the temporary path. I will pass NameIn(o->path) so the header carries the real file name instead of a dotted temp name.

Errors split into two kinds. An encoding failure still goes to CannotWrite with the library's reason. The old fallback text "the file could not be replaced" no longer fits, since encoding never touches the file. A failure of the atomic write carries a platform code and no library text, so it needs a report built from that code. I will add CannotWriteFile next to CannotWrite in the shared reporting code, so the movie output can use it as well.

Edge cases: the whole encoded frame now sits in memory at once. That is acceptable, since the RGBA buffer is already held in full and compressed output is usually no larger than it. A writer that fails partway leaves a partly filled vector, but we return before any file is touched, so nothing appears on disk. Alpha handling, the PNG filter choice by compression level, and EXR's half output stay exactly as they were, only moved.

Tests should pin down these points. A write into a filesystem that runs out of space is reported as an error, and the earlier file under the final name stays byte-identical. Each extension round-trips: PNG at several compression levels, TIFF, EXR halves, JPEG with and without alpha requested, and DPX. A DPX header records the final file name rather than a temporary one. An unknown extension yields the unsupported error with no file left behind.